The data module and message helpers read the wall clock on their own. That makes message dates and timestamps impossible to control in tests. Time should come from a clock that the caller supplies, so tests and tools can fix the time while production code keeps using the system clock.

Today TQDBDataModule is built from settings, the mail tree and dialogs, and ResetMessage stamps a message with the current time by itself. Nothing the caller passes decides what "now" is, so any test touching dates depends on when it happens to run. I want the data module to take a clock reference after the settings. ResetMessage should take the current time as an argument, and MessageToStream should take a clock. That keeps time an explicit dependency, in the same way the Env already receives platform::SystemClock().

This recovery test does not care about time, so it just passes platform::SystemClock() and platform::Now(platform::SystemClock()), and its behaviour stays the same. The benchmarks, the search tests and the CLI search test need the same mechanical update at each constructor and helper call. A later test should pin that a message reset under a fixed clock carries exactly that clock's time.